The Win32 form window ignores the keyboard. Key presses are not passed to the form's handler, so Tab, Shift+Tab, Ctrl+Enter and held-down repeats cannot drive it, and the handler never learns when the window gains or loses focus. Screen readers also name the window by its caption rather than by the application title the accessible tree gives it. The window should report each key with its modifier state and repeat flag, report focus changes, and give the tree's name when asked for its text. System keys such as Alt+F4 must keep working and must not reach the form.

Right now OnMessage deals with mouse messages, WM_MOUSELEAVE and WM_GETOBJECT. Anything else goes to DefWindowProc. WM_KEYDOWN, WM_SETFOCUS and WM_KILLFOCUS never reach the handler. WM_GETTEXT returns the text the system stores for the window, which is the caption. The accessible side is changing as well: WindowAccessible's get_accFocus now asks the tree which part is focused, so the tree has a focus model, and the window has to supply the events that drive it.

For keys I'll handle only WM_KEYDOWN. I'll build a KeyEvent from the virtual-key code in wp, the current shift state, and bit 30 of lp, which is the previous-state bit that marks autorepeat. The existing ShiftFromKeys takes a WPARAM of mouse key flags, and a key message has no such flags. So I'll add a KeyShift that reads Shift, Ctrl and Alt from GetKeyState, which reflects the state at the time the message was posted. I'm leaving WM_SYSKEYDOWN alone on purpose. Alt combinations arrive as that message, and DefWindowProc has to keep them so that Alt+F4 becomes WM_CLOSE and Alt+Space opens the system menu. That is why the form should never see them. A plain Alt press without another key probably arrives as WM_SYSKEYDOWN too, so the form won't see it, and that's acceptable. WM_SETFOCUS and WM_KILLFOCUS both go to WindowFocusChanged, with a flag saying whether focus was gained. Every call goes through Guarded, the same as the mouse calls.

For the text I'll add AnswerText. It answers only while an accessible tree is attached and that tree provides a WindowName. Otherwise it returns nullopt and the message falls through to DefWindowProc. I'm overriding at the message level rather than calling SetWindowText. If I changed the stored caption, FindWindow matching on the original title would break, and FindWindow compares the stored text without sending a message. For WM_GETTEXTLENGTH the answer is the byte length of the name. For WM_GETTEXT, a buffer size of zero or a null pointer returns 0. Otherwise I copy at most wp - 1 bytes, null-terminate, and return the copied length. This assumes the narrow message. A Unicode window receiving WM_GETTEXT would expect wide characters, so I still need to check how the class is registered. The wp == 0 check stops wp - 1 from underflowing. I'll include cstring for memcpy, and the header gets optional and the AnswerText declaration.

The new keyboard test should send input through SendInput, not by posting messages, so that focus and key state are real. The shown window should hold the focus. It should record Tab with no modifiers, Shift itself with kShiftKey set, Shift+Tab, Ctrl, Ctrl+Enter, and a second Ctrl+Enter marked as a repeat. Then Alt+F4 should produce one close request and record no keys. On the accessible side the tests should check that get_accFocus follows the tree's focused part.